On the DKR ECF (second command set) printers, the canonical non-fiscal text and fifteen-line calls fail today with a "not available" error. Both PrintNonFiscalText and PrintNonFiscal15Lines refuse outright. Integrators who print long free text or batches of lines through the canonical names cannot use these printers without switching to vendor-specific calls. The two calls should work on this set. A long text should go out as line commands the printer accepts, and the fifteen lines should print one after another. Printing should stop at the first refusal and report it.

Right now both NonFiscalOperations::PrintNonFiscalText and PrintNonFiscal15Lines check Native() and return DkrEcfNotAvailable when the printer is on the second set. Only the native path batches lines into slots. An existing NonFiscalTest even expects PrintNonFiscalText("texto") to fail with 0x0202. That expectation has to move to something that really has no command on this set, such as the barcode line.

The second set does have a single non-fiscal line command (code 09), which is reached through DkrEcfDocuments::PrintNonFiscalLine. I could send each logical line as its own 09, but a long text would then cost one round trip per line. Instead I join lines with "\n" into chunks that stay below 301 characters. Lines break at CR, LF, CR LF or LF CR. A line also breaks after 57 characters, and a CR LF right after such a forced break is swallowed so it does not add an empty line. An empty line becomes a single blank, because an empty segment would vanish. A trailing line without a break of its own goes alone in its own command. A bar in the text turns into a blank, probably through the code page translation, and that needs a look. The text is cut to the reply capacity first, and attribute tags and the code page are applied before splitting.

For the fifteen lines I keep it simple. Each line is translated through the code page first and then the attribute tags, the reverse of the text's order, and sent as its own 09, and I return the first nonzero result so nothing follows a refusal.

The tests pin down several cases: every break kind collapsing into one chunk, "a\n\nb" giving "09:a\n |" then "09:b|", and a 57-character line absorbing its CR LF. They also check that 600 characters split into two chunks of five 57-character lines plus a remainder of 30, and that a bar prints as a blank. For the fifteen lines, the tests check fifteen commands ending in "09:15|", and that a refusal on the first line yields 1 after exactly one command. I also want an end-to-end check through the exported LinhaEX name with 400 characters followed by "\nfim".